Two programs can touch the same SD card at once. One may write a song while another reads or writes the card. That can leave a reader with a half-written song or let two writers clash. A transfer that writes the card should have it to itself, and a transfer that reads the card should never see a partial write, whichever program started it.

Right now SongTransferWorker::run reads the source and destination kinds from the request and goes straight into the whole-card or per-song branches. Nothing coordinates with other processes, so a second program writing the same card can interleave with us. I want a lock that lasts for the whole transfer and is scoped to run, so every return path releases it. I'm holding it in a std::unique_ptr because it is only needed when exactly one side is the card; the check is (from == Card) != (to == Card). Writing to the card takes it exclusive on the destination path. Reading from the card takes it shared on the source path.

The card-to-card case takes no lock here. I should confirm that is acceptable, because locking the same card twice could deadlock. The lock type lives in domain/cardlock.h. I still need to check how it is keyed on the path and whether it blocks or fails when contended.

A test should run two processes against one card. Two writers must serialise. A reader must wait while a writer holds the lock. Two readers must both proceed.